A stopped copy from a failing disk can't be resumed into the image it already wrote. The only way to open an output today creates the file if it's missing and truncates it if it holds data, so going on from a rescue map would wipe every sector already saved. We need a way to reopen an existing output image for writing exactly as it is. It should refuse the same things the normal output open refuses, such as a FIFO, device, folder, or storage shared with a source. It should also refuse to create the file when it is missing.

Right now CreateOutput works out the storage identity of each input and refuses a target that shares storage with any of them. It then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, fstats the fd, and rejects anything that isn't a regular file. If the file has a nonzero size, it truncates it through the same fd. Doing it this way means the check and the truncation act on the same file even if a link is swapped in between, and it avoids the ext4 flush-on-close penalty for empty files. Continuing a rescue needs all of those refusals but must not truncate. A missing file should fail rather than come back as an empty image, because an empty image would quietly disagree with a map that says sectors are finished.

I don't want to copy the whole routine for this, since the refusals would then drift apart over time. Instead I'll move the body into a private helper, OpenCheckedOutput, in an anonymous namespace, with a keepContents flag. When the flag is set, O_CREAT is dropped from the open flags and the ftruncate step is skipped. Everything else stays shared: the input-identity check, O_NONBLOCK against a swapped-in FIFO, and the S_ISREG test after fstat. CreateOutput calls the helper with false, so its behaviour doesn't change. The new public OpenOutputKeeping calls it with true and gets a header declaration with the same default arguments as CreateOutput.

For edge cases: a missing path now makes the open fail, so an invalid fd comes back. A non-regular file at the name is still refused, and a file on the same storage as an input is refused before open. Tests should pin down three things. Existing bytes survive the reopen. A missing file yields an invalid fd and leaves nothing behind. CreateOutput still truncates. The resume path in the imaging job probably switches to this call when a rescue map is being continued, which still needs a look.